When the byte sink used by text conversion fills a growable vector, a failed allocation throws out of the conversion instead of failing it. The conversion should refuse cleanly and report failure, as it already does when the total size is too large, so that low memory never escapes as an exception.

CByteSink::Put already refuses with FALSE when n would push m_nTotal past kMaxTotal. It then copies into m_pDst if that is set, and appends to m_pVec with insert. That insert can throw std::bad_alloc, and callers expect a BOOL, so a large conversion under memory pressure unwinds through code that is probably not written for exceptions. I mean to append through the non-throwing helper in mrtryalloc.h, MrTryAppend, and return FALSE when it fails, leaving m_nTotal untouched. The other edit paths that take this helper handle their failures the same way. Wrapping the insert in try/catch here would also work, but it would be a one-off beside every other call site.

The order matters. The memcpy into m_pDst runs before the vector append, so with both set a failure leaves the bytes copied while m_nTotal stays the same. A later Put overwrites them anyway. Whatever drives the sink probably already stops on the first FALSE, but that still needs a look. A test should make the vector fail to grow and check that Put returns FALSE, that m_nTotal does not change, and that the whole conversion reports failure and does not throw.